The download subcommand mishandles path arguments that are not clean text. The output file, the --trace file and each --port device are turned into file-system paths with a plain toStdString(). Their error and success messages echo the argument raw. A name holding bytes that are not valid text can therefore open the wrong file. A name with control characters can push those characters straight onto the terminal. Download should open exactly the bytes given on the command line and show paths readably in its messages, as the other subcommands now do.

Today runDownload converts the --output value, each --port value and the --trace value with QString::toStdString(). That re-encodes whatever main() decoded from argv as UTF-8, so an argument whose bytes were not valid text probably no longer maps back to the same name on disk. The messages are just as loose. "cannot write the trace file %1" prints the raw option value. The save failure and the "saved ..." note print the output string verbatim, control characters included. Other subcommands already go through localPath for opening, and that helper now returns argumentBytes, the exact argv bytes. There is also a new displayPath for messages. Download is the odd one out.

I'll route the output path, every --port path and the trace path through localPath, so the file system sees the original bytes. For the trace error I'll pass the option value through displayPath. The output path is already a std::string by the time writeDataFile fails or succeeds, so converting it back to a QString just to escape it would be roundabout. Instead I'll use printablePath, which I'm inferring comes from fleetdata/FileAccess.h, on the std::string in both the error and the host.note line. I still need to check that it is declared there and that it escapes non-text bytes and control characters the way displayPath does, so both messages look alike. Paths from portsFromEnvironment stay as they are, since they don't come from argv.

Edge cases worth covering: a file name with a byte that is invalid UTF-8 should be created with that exact name. A name holding a newline or an escape character must appear escaped in both the "cannot save" error and the "saved" note. Tests should pin these down: one that opens a port path and an output path given as non-UTF-8 bytes and checks they arrive byte-for-byte, and one that makes the trace file unwritable and checks the displayed name is escaped.